The window-appearance helper builds its own Verdana font at 13 pixels by hand, separate from the project's shared drawing helpers. We want window fonts to come from the common font source so typography stays consistent and is defined in one place rather than duplicated.

Right now aplicarAparenciaJanela constructs a QFont named "Verdana", sets its pixel size to 13, and applies it to the window before turning on auto-fill and painting the palette's Window role white. That hard-coded construction probably mirrors what other widgets do, so any change to the standard face or sizing would have to be chased through each copy. I'll call a shared helper in Desenho that returns a Verdana font for a given pixel size, pass 13, and include ui/Desenho.h. The direct QFont include is no longer needed here once the font comes back from that call. I'm not reworking the palette handling, only the font source.

Desenho::verdana needs to exist and produce the same result as before: Verdana with setPixelSize, not point size, or window text will shift in size. I still need to check whether Desenho.h pulls in QFont for the return type. A test should confirm a window passed to aplicarAparenciaJanela ends up with family Verdana and pixelSize 13, and still gets a white window background.